When the desktop enlarges text, for example to one and a half times through its text scaling setting or GDK_DPI_SCALE, the Settings dialog and the other fixed-layout windows keep their designed pixel sizes. The text grows but the controls and windows do not, so labels and button captions get cut off and the dialog looks broken. Windows and every control in them should grow with the text size and keep their arrangement. The dialog's own texts should never be cut at any text size. At the normal text size, everything should stay exactly as designed.

Today SettingsWindow::Place asks each widget for exactly the designed width and height, puts it into the Gtk::Fixed at the designed x and y, and records that designed rect. The window's default size is kSettingsWidth by kSettingsHeight. The main window has its own PlaceWidget helper doing the same thing, and the database info window uses a PlaceAt helper declared beside ShowProgramAbout. None of these look at the text resolution. When gtk-xft-dpi goes up, Pango draws larger glyphs into boxes that have not grown, so the labels ellipsize.

I'd rather keep the fixed layouts than rebuild them with boxes or grids. The places are designed to the pixel, and the test checks each control against its place. So I'll scale the geometry at placement time by the text resolution over 96. There will be one shared PlaceAt in its own header that scales the rect, applies it, and returns the scaled rect, so Place can record where the control really stands. The fixed container should also report its grown size, and the windows should take their default sizes from it instead of the constants. The main window's picture buttons and top bar height need the same scale, and its local PlaceWidget goes away.

Rounding is the tricky part. If each width were scaled on its own, neighbours that touch as designed could open a gap or overlap after scaling. So I'll scale both edges of a rect and take the width as their difference. Then a 3-pixel place at 0 and one at 3, grown to 144, become 0..5 and 5..9. A resolution of 96, anything below it, or an unset value of -1 should leave places unchanged, so the layout never shrinks.

The settings test becomes a combination of long texts or not with resolutions of 96 and 144. The resolution is set through gtk-xft-dpi in 1024ths, the way the desktop sets it. The test expects the dialog size to be the scaled design size, with every control allocated exactly its recorded rect. For the dialog's own texts, it checks that no label, either shown directly or as a button's child, is ellipsized. Long translated texts may still be cut, so that check only runs without them. A pure test of the scaling covers neighbours touching and the unscaled cases. Since gtk-xft-dpi is a global setting, I still need to check that it does not leak into later tests.